Saving a preset through the real file dialog goes wrong in three ways. If the operator types a name without an extension, such as "wall", the file is saved without ".pnv", and "Open Preset" then does not list it. The "Files of type" list shows a bare pattern with no readable name. On a fresh account that has no Documents folder, the preset dialogs open in the program's working directory. The save dialog should add the preset extension when none is typed, and the filter should read "Plenova presets (*.pnv)". When Documents is missing, both preset dialogs should start in the home folder.

Today the preset dialogs hand the toolkit layer a spec with a title, a suggested name, an initial folder and the MIME-style filter "application/pnv;". The toolkit dialog turns that filter into bare patterns through FileTypeRegistry::nameFilters and joins them into one string, so "Files of type" shows only the patterns. The dialog never learns a default suffix, so QFileDialog returns whatever the operator typed. A bare "wall" is written as an extensionless file that the open dialog, filtered on *.pnv, then hides. The initial folder is passed to setDirectory whenever it is set, even if it does not exist. QFileDialog then falls back to the current directory, which for a freshly created account is the program's working directory.

The fix belongs in the shared dialog spec, not in the preset code. The video "Open Video..." dialog has the same filter and folder problems, so the shared spec is where the fix goes. The spec gains a human name for the filter and a default suffix. A nameFilter() method formats "Name (patterns)" and falls back to the bare patterns when either part is empty. A documentsOrHome helper on the user-folders side chooses the start folder. I could instead append ".pnv" after the dialog returns, inside the preset save path. That would bypass the dialog's own overwrite check on the real final name, and it would not help the filter label. Letting QFileDialog apply the suffix keeps a typed "wall.txt" as it is, which is the behaviour I want.

For the presets themselves, the preset type has to be registered, with its extension and a display name, before the dialogs ask the registry. In the program that probably happens through PresetFiles::_Initialize() before start-up. The test fixture has to do the same in initTestCase, or nameFilter() would come back empty. Module1's open and save dialogs then set "Plenova presets" as the filter name and "pnv" as the suffix. Their initial folder should come from documentsOrHome rather than from Documents directly.

In the existing save and open tests I will pin that nameFilter() yields exactly "Plenova presets (*.pnv)", next to the filter they already check. The scripted dialogs still record the spec, so this stays cheap.

The more convincing test drives the real toolkit dialog, installed via platform::Dialogs::install(nullptr). A QTimer polls QApplication::activeModalWidget until a QFileDialog appears. The handler records the directory and the nameFilters, then clears the "fileNameEdit" line edit, since the suggested name is prefilled. It types "wall" and presses Return. After ShowSavePresetDialog returns, the test checks three things: the directory is scratch("Documents"), the filters are exactly the one named entry, and Documents holds only "wall.pnv" with the expected preset content at its start. The handler deletes the timer itself so it fires only once.

The missing-Documents case needs HOME pointed at a scratch "home" folder and Documents overridden to "home/Documents", which is never created. Both ShowOpenPresetDialog and ShowSavePresetDialog run against the scripted dialogs. HOME is restored before the assertions, so a failure cannot leak into later tests. Both recorded specs must start at scratch("home"). The override is left pointing at the missing folder, so the next startUp probably needs to reset it; that still needs a look. The video tile tests get the parallel cases, and the toolkit dialog tests cover the suffix edge cases: a bare name, the matching extension, and a foreign extension.